The data grid has three problems. A null cell looks the same as an empty string. A long or multi-line value is cut off, and the user has no way to read all of it. When a typed value is refused, the error box opens from inside Qt's editor commit. That box's event loop can delete the editor while Qt still holds it, and one bad value can be reported twice.

What is wanted:
- Null cells are visibly marked.
- Cut-off cells show their whole value as a tooltip.
- Refused values are reported once, without risking the editor.

Today `DataSetModel::data` answers only the display, edit and alignment roles. For display and edit it returns `VarToStr` of the value. A null therefore comes back as the same text as an empty string, and a long or multi-line value is handed to the view whole, where Qt elides it. No tooltip role is answered, so the user cannot read what is cut off. I will add a model role, `kIsNullRole`, to report nullness. I will also split the value into three texts. The shown text comes from `ShownCellText`, which may be shortened and end in `kCutMark`. The tooltip text comes from `CellToolTipText`. The whole text comes from `WholeCellText` and goes to the editor. A null gets no display text at all, and the editor opens empty. This keeps the null marker out of any code that reads the display role as data. The delegate's `initStyleOption` draws the marker instead: `kNullCellText` in italics, with the text in the disabled palette grey. On a selected row, the highlighted text colour is faded to 0.7 alpha so the marker still looks different from a real value.

The tooltip should appear only when the cell really hides something. A tooltip on every cell would be noise. `IsCutOff` treats two cases as cut off. The first is when the shown text ends in the cut mark and differs from the edit text, meaning a prefix or the first line. The second is when the text's advance is wider than the cell less a margin on each side. For the margin I use `PM_FocusFrameHMargin` plus one, or 3 when there is no style. Null cells never count as cut off. In `helpEvent`, a cell that is not cut off hides any tooltip and ignores the event. For a cut-off cell, a value that might be rich text, or is longer than 80 characters, goes through `convertFromPlainText`. That way a value is never read as markup, and a long one wraps.

The more serious problem is in `setData`. It runs the store through `view_.RunHandler`, and that runner shows an error box. But Qt calls `setData` from within its commit of the editor and still holds the editor's pointer. The box's event loop can close and delete that editor. The `busy_` flag and the `rejected_` record, cleared by a queued call, only suppress the echoes: a second commit from the focus change, or the same text committed twice in one keystroke. They do nothing about the dangling editor.

So I am dropping that bookkeeping. `setData` will catch the exception itself and pass the text and the exception to `view_.ValueRefused`. The grid keeps the refused value with its editor and raises it later, from the post that needs it or once the event is over. The existing check is unchanged: text that equals `field->AsString()` stores nothing, so opening and closing an editor never rewrites a value.

`submit` can now stop asking about `busy_`. It will refuse to post when one of three things is true: the view is running a handler (any commit Qt makes then is an echo of a box's focus change), the view still holds a refused value, or a post has already failed in this event. This moves real work to `GridView`. It needs a counted `RunHandler` with `HandlerRunning`, plus `ValueRefused`, `HoldsRefusedValue` and `UserActs`. The delegate's `eventFilter` will call `UserActs` on each key press, probably so that the grid can tell a fresh user action from an echo.

The tests should pin down several things. The null role and the empty display and edit text for null. A tooltip only for cut-off cells, and plain text never taken as markup. A refused value producing no box from inside `setData` and exactly one message. No post attempted while a refused value is still held.